The program tests each build their own study folder by hand. They copy an example and a test-data overlay into a temporary directory, run the converter, zoning and mapper programs in turn, and then edit a key in input/input.solv with a line-rewriting helper. The DDP tests, the swes channel tests and others each carry their own copy of this code, and they even quote the folder path differently. I want one shared way for a test to assemble a study, run its programs and read or edit its files. A fix to any of these steps would then happen in one place, and new tests would stay short.

Right now the DdpStudy fixture keeps a static TempDir called prepared and a per-test TempDir called dir. SetUpTestSuite copies examples/dambreak_buildings and then the ddp/street test data into prepared. It then runs murvConverter, murvZone and murvPorosityMapper, asserting on each exit code with the program name in the message. SetUp copies prepared into dir. The fixture also defines set(), run() defaulting to murvSolver, file() and has(). The channel Study elsewhere defines almost the same set(), run(), file() and has(), but it quotes the path with literal single quotes where this file uses murvtest::quote. The sp and liswes program tests repeat the copy-then-run-three-programs loop too. This copy-and-paste spread is what I want to remove.

My plan is one shared study-folder helper that owns a temporary directory and is built from a list of sources, overlaid in order: an example first, then test data over it. It would offer the members these tests already rely on: path(), str(), set(key, value) for input.solv, run(program) with murvSolver as the default, runAll for a sequence of programs, file(), has() and write(). DdpStudy can then inherit from both ::testing::Test and the helper. The bodies of the tests stay almost as they are, with dir.path() becoming path() and dir.str() becoming str(). The static prepared member becomes a helper object too, and SetUp still copies its tree into this test's own folder, so each test still works on a fresh copy of the prepared outputs. I prefer inheritance over a member object here because calls like set(...), run() and file(...) appear throughout the test bodies unqualified. A member object would force a prefix on every one of them.

One thing I lose is that the per-program assertion named the program that failed. With a single runAll result, only run.err goes into the message. I need to check that runAll stops at the first failing program and that its error text says which program that was. Otherwise a failing set-up becomes harder to read. The existing set() logic has to carry over exactly. It matches a line only when the line starts with the key followed by a space, so a key that is a prefix of another key is not matched by mistake. If no line matches, it appends the key at the end. Quoting also has to be a single, consistent choice inside the helper.

Some things stay outside the helper. meanOver stays in the fixture. The full-disk case still calls runProgramOnFullDisk directly, now passing murvtest::quote(str()). Its expected message, "can't write file  " followed by str(), a backslash and the file name, depends on str() returning the same form that dir.str() returned before. I should confirm that.

The other program tests need to move to the same helper at the same time, so that no local copy of set or run survives. That covers the sp tests that build dambreak and dambreak_buildings, the liswes test that prepares the liswes variant next to a plain reference, and the channel Study. It probably also covers the liswes StudyRun, which would expose path() in place of a dir member.

For tests, the existing DDP, sp, liswes and swes cases are the real check. Their assertions should pass unchanged against the shared helper. In particular, the fresh-copy-per-test behaviour must hold, since several DDP tests edit or delete input maps. The hot-start and full-disk tests depend on the output and path layout being unchanged. It would also help to have a small test of set() itself: replacing an existing key, appending a missing one, and leaving a key that only shares a prefix untouched.